A restore with "Master Reset" ticked wipes the phone before the backup file is read and checked. If the file turns out to be damaged, the user is left with an erased phone and nothing to restore. The reset's own failure is also ignored: a wrong phonelock code logs "Failed to make a Master Reset" and then "Master Reset->Done", and the restore goes on.

A restore should only erase the phone once it knows the file can be restored. It should stop cleanly if the reset fails. It should also report as incomplete, with a per-category summary at the end, when some entries could not be written instead of claiming success.

Today `cmdRestore_Click` asks for the phonelock code and then, still inside the `MasterReset` branch, calls `m_masterReset.SetMasterReset()` straight away. It does not look at the result. Only afterwards does it run `bReadFileToArray` and the file check, either of which can end the run with "Errors in the file - can not continue!!". So the order is what lets a bad file cost the user their phone's contents. The discarded result is why a wrong code still prints "Master Reset->Done" and carries on to decode and write.

I keep the code prompt where it is, so cancelling still ends the run before anything happens. I capture whether the box is ticked in a local `reset` and move the reset itself to after both file checks, just before `bDecodeFile`. I could have pre-validated the file in a separate pass before the prompt, but the existing read-then-check sequence already does that work, and reordering reuses it. When `SetMasterReset` reports failure, I log that the phone was not reset and end with `RunOutcome::Failed` rather than writing into a phone in an unknown state. This relies on `SetMasterReset` returning a success flag, and that needs a look on its side.

For outcome reporting, I clear `m_services.tally` at the start of the run so counts from an earlier backup or restore don't leak in. I route both the normal finish and the exception path through a new `finish` helper. It writes every line of the tally's "written" summary to the status log. It downgrades `Completed` to `Incomplete` only when there are losses, so `Failed` stays `Failed` but still gets the summary. The early exits for a cancelled code, a bad file or a failed reset keep using `end`: nothing has been written by then, so there is nothing to summarise. Other parts of the restore presumably have to record per-entry failures in the tally and keep going rather than throw. That matches a refused obex put now being counted instead of stopping the run.

Tests should pin several things down. The "Making a Master Reset!!" status line must come after "Checking file". A wrong lock code must give `Failed`, with no "Master Reset->Done" and nothing written afterwards. The old test expecting `Completed` with emptied books has to go. A refused put should yield `Incomplete`, with the category summary among the final status lines. A clean restore should still return `Completed`.